The four octet boxes of the IP address editor restrict typing in their own way, with a regular-expression validator, while the other dialogs filter typed keys through a common mechanism. The IP editor should accept only digits in each box, like the rest of the application, so that input handling is consistent and maintained in a single place.

Today TEditIPAddr creates one QRegularExpressionValidator matching zero to three digits and attaches it to all four octet boxes. Each box also has setMaxLength(3). Other editors are moving to a shared key filter helper that decides per typed character. Examples are the integer edit in TMDIGatewayConfig, TfrmInputInteger and TfrmWriteValue, each of which used to have its own eventFilter override. A validator works differently from those filters. It judges the whole text rather than the key, so pasted or programmatically set text goes through another path. Keeping it makes the IP editor the odd one out.

I will include KeyFilter.h, drop the validator and its include, and call SetKeyFilter on each box with a lambda that accepts '0' through '9'. I keep setMaxLength(3) as it is. I pass no typing limit, because the length cap is already handled. The filter probably lets control keys such as backspace, navigation and paste pass through, so editing still works. A test should confirm that letters and dots typed into a box are refused, that digits are accepted, and that a box still stops at three characters.